When a clip's pictures end before the requested span begins, the reader gives back no frames for that span. This happens with clips whose sound goes on after the pictures, or with frame stamps that never reach the span. The last picture should still show for at least one tick, so the span is not empty.

Today picturesEnd is heldMs + frameMs, the point where the last decoded picture stops being valid. The hold loop pads frames out to the span's ticks while holding is set and either the file is not cut off or tickMs of the next frame is still before picturesEnd. cutOff is true when frames fall short of ticks and picturesEnd + 500 is before the earlier of span.EndMs and lengthMs(). Suppose the pictures end before span.StartMs, for example because the audio runs longer or the timestamps stop short. Then cutOff holds, and the first tick is already at or past picturesEnd, so the loop adds nothing and the span comes back empty.

I plan to raise picturesEnd to at least span.StartMs + kGestureFrameMs, one tick into the span. This keeps the cut-off rule, so a truncated file still stops early, but it is never allowed to give zero frames. I am choosing this over dropping cutOff entirely, because that would stretch a cut-off file's last picture across the whole span. A test should take a span that starts after the last picture and check that exactly one held frame comes back, and also check that the ordinary cut-off behaviour still holds.